The input status (lines per second, line count, and the "no numbers in the last N lines" hint) currently sits in the tool row, between Pause and the grid and zoom controls. At the window's first size that row has no room left, so the status, even the hint, is cut to an ellipsis and can only be read from its tooltip. The status should show whole at the initial window size. It must still never widen the window or make the plot lay itself out again.

Today packToolRow packs an overlay as the tool row's expanding space. Its main child is an empty label and graph.io.statusLabel is an ellipsizing overlay on top of it. Because an overlay only asks for its main child's room, the status never grows the window, which is what I want to keep. The problem is where it sits. At the window's first size the tool row's expanding space gets essentially no width, while the menu row has some 500 pixels free between the menu bar and the recording indicator. So I move the same overlay construction into a helper for packMenuRow and let the tool row keep a plain empty expanding label. I don't widen the tool row, because that would change the window size. I also don't drop the overlay trick, because that would bring back the resizing it prevents. In the menu row the label should be right-aligned with a small end margin, so it reads next to the indicator image. The destroy handler that nulls statusLabel has to come along, so the timer never touches a dead label.

The main-window test has to change. It should find statusLabel's parent at menuRow[1] rather than in rows[4], and menuRow[1] should still read as an empty label through labelOf, which unwraps overlays. The input-status test should check that, with the hint shown, the label's allocated width is at least its natural width. Comments that say "tool row" in the IOData field and showStatus should now say "menu row", and the one in inputStatusText just "row".